An application launched while a capture is in progress should not be recorded halfway. If it starts after the background snapshot is taken but before the capture finishes on the main thread, it must not appear in the stored positions or in the live window map or stacking order for the signature. Otherwise stored and tracked state disagree, and a later restore could act on a window the capture never saw.

A capture takes a snapshot in the background and then finishes on the main thread, where it writes the stored positions and updates the live windows and live order for the current signature. The risk is that the main-thread step looks at the desktop again, probably through a fresh query of running applications or windows, and picks up something launched in between. The stored layout would then come from the snapshot while live tracking came from the present, so the two would describe different desktops. I want everything the capture writes to come from that one snapshot. I still need to check whether the completion step reads live state anywhere and make it use the snapshot instead.

The test starts a capture past the sweep. It queues work on the main loop that launches Mail and opens a window, so that work runs after the snapshot and before completion. It asserts that the window really came into existence, so the test cannot pass without the race it is meant to cover. It then checks that the stored positions hold only the editor. It also checks that liveWindows and liveOrder are present and that neither mentions Mail's bundle ID.